The document class keeps display switches, editing state (mode, tools, dragging, ruler points) and shared form lists as one flat bag of fields on TZCeiling. Group them by concern, so that view settings, editor state and resources are easy to find and to keep apart. The behaviour must not change.

Today TZCeiling keeps everything flat. The grid, point-name, length, angle and canvas-distance switches, snapToGrid and viewWidth all sit next to mode, pointTool, diagonalTool, dragging, rulerPoints and the wordForms and printForms lists. I am moving these into grouped members: view, editor and resources. showConstructions and stepMode stay where they are. The command registry's display-switch table uses pointers to members of TZCeiling. A pointer to member cannot reach a bool inside a nested struct. Splitting the table by group would be clumsy, so I am changing it to small captureless lambdas that take the document and return a bool&. They still decay to plain function pointers, and toggleDisplaySwitch receives flag(c.doc).

Every reader of these fields has to follow: runSharedChoice, the enable rules, and the tests for the CLI, frame windows and commands. The tests should still check the defaults of a new window and of a CLI-created project, the tool and mode transitions, and the ruler reset. Only the field paths change in those tests.